Every camera model driver in this family carries its own copy of the same boilerplate. Each one fills in the gain and exposure ranges, the auto-exposure time and gain limits, the cooler target, the frame size and the colour flag by hand. Each also defines its own frame-byte and transfer-length helpers that just compute width × height and width × 32 lines. For the Kelvast02 model this should shrink to its sensor-specific values only, with identical behaviour. That keeps the models from drifting apart and makes new models easier to add.

Today the Kelvast02 `Defaults()` builds a `HolderDefaults` by hand. It copies `kKelvast02GainRange` and `kKelvast02ExpoRange`, sets aeTimeLimit 350000, aeGainLimit 300 and coolerTarget -100, then later sets width 2048, height 1534 and colour true. It also defines `FrameBytes` (width × height) and `TransferLength` (width × kLinesPerTransfer, which is 32) and hands both to `Sensor30xxOps<kSensor>::With`. None of this is specific to Kelvast02. The Nolvarn02, Brannoc02 and paged-SXGA models repeat the same values almost word for word.

The plan is to let a shared `SensorDefaults(gain, expo, width, height)` produce that common block. Kelvast02 then layers only its own settings on top: colour matrix, defect tables, pre-gains and raw LUT. For the 30xx ops, `With()` should be callable with no arguments and fall back to the plain width × height frame size and a 32-line transfer. Models that really differ still pass their own function. Nolvarn02 keeps its `FrameBytes` because it takes the driver into account, and it drops only `TransferLength`. I keep the call-site form instead of pushing the sizing into traits fields here, because the 30xx ops already come out of a template builder.

The main risk is a silent change in values. `SensorDefaults` has to set aeTimeLimit 350000, aeGainLimit 300, coolerTarget -100 and colour true, or Kelvast02 changes behaviour. Brannoc02 overrides aeTimeLimit afterwards, so the shared default must stay 350000 for the models that don't override it. A test should build `CommUsbKelvast02::Traits()` and check that every field matches the old values: both ranges, the limits, the cooler target, 2048×1534, colour, and the frameBytes and transferLength results for a sample width.